The port "Setup" dialog lists serial ports only by their bare kernel names (ttyUSB0, ttyACM1 and so on). With a USB modem that shows several ports, the user cannot tell which one is the modem's AT port. Those names can also change between plugs or boots, so a saved choice may later point at the wrong device. The list should show each port with what the system knows about it, and put stable device names first. Choosing a listed port should save its stable path. A setting saved under the old kernel name should still open on the matching entry.

Today `PortSetupDialog` takes a plain `QStringList` that `SerialLink::availablePortNames()` builds from `QSerialPortInfo::availablePorts()` plus a running simulator's device, sorted. `addList` fills the combo with those strings. The current value is preselected by `indexOf` on the same list, and `settings()` saves whatever text the combo shows. Text and stored value are therefore the same string, which gives no room for a description. The user sees "ttyUSB2" and must guess, and a USB modem's kernel names are not stable anyway.

I want the list to hold one thing to display and another to store. So the dialog takes a list of port entries from a catalog. Each entry has a `path`, a `kernelName` and a `label()`. I add each entry with `addItem(label, path)` so the path travels as item data, and I set a minimum contents length of 24 because labels are wider than bare names. The simulator shows up the same way; its label reads as the device path followed by its description. Putting the catalog behind its own type beats extending `SerialLink`, because the modem session can also use it. When the modem times out, it can ask for a port's siblings and name them in the not-answering warning. That means `showNotAnswering` and `applyHealth` take the message text, and `availablePortNames` disappears from `SerialLink`.

Preselection needs two steps. First, `findData(current.portName)` matches a stored path. If nothing matches, I look for an entry whose non-empty `kernelName` equals the stored name. A setting saved as "ttyUSB0" then lands on the stable entry, and pressing OK upgrades it to the stable path. This works only because the combo starts empty, so combo indices line up with the entries list. If neither step matches, the existing fallback still shows a stored absolute path as edit text.

`settings()` is the subtle part, because the combo stays editable. An index of zero or more is not enough to trust the item data: the user may have typed over the selection while the index remained. I take `itemData` only when the current text still equals that item's text. Otherwise I keep the typed text, trimmed, and an empty field still gives an empty name.

For tests, the callers build entries with only a path through a small helper, so the existing dialog expectations keep holding. The simulator test can no longer insist on alphabetical order, since stable names come first. Instead it should check that the published device is the last entry, with the expected label, and that the list returns to its previous paths once the simulator or its stale file is gone. The kernel-name preselection and the typed-over case deserve their own checks too.